When the database cannot write because the disk is full, the error passes on only what SQLite says. That is "database or disk is full" or, when a sync hits the full disk, a bare "disk I/O error", and neither says which disk or how much room is left. Opening a database whose path is longer than SQLite accepts fails with a plain "unable to open" that gives no reason. Users then chase phantom corruption or permission problems. The errors should name the real cause. For a full disk, that means the folder and its free space. For a refused path, it means the path's length and the limit.

Today every failure goes through Fail, Database::Open or Database::Exec, and each passes sqlite3_errmsg (or the exec message) straight into a DatabaseError. Fail also marks the error retryable when Locked says the code is busy or locked. That plain text is fine for most errors. For a full disk it is vague. SQLite reports SQLITE_FULL as "database or disk is full". When the disk runs out during a sync, it reports a generic I/O error, and the only sign of the real cause is sqlite3_system_errno returning ENOSPC. For a path too long for the VFS, sqlite3_open_v2 returns SQLITE_CANTOPEN and says nothing about length.

I'll write one small helper, Said, that takes the handle and the library's words and returns them unchanged unless the error looks like a full disk. That check is an extended code whose low byte is SQLITE_FULL, or a system errno of ENOSPC. In that case I find the main database file with sqlite3_db_filename, take its parent folder, and call statvfs to get f_bavail times f_frsize. The note goes on only if the errno really is ENOSPC or less than a megabyte is free, so a quota or other SQLITE_FULL cause on a roomy disk isn't mislabelled. If there is no filename (an in-memory database) or statvfs fails, I return the words as they were rather than guess. A single helper beats patching each call site, because Fail, Open and Exec all need it, and the rules about errno and the threshold live in one place. The retry flag in Fail must still come from the bare error code, not from the new text.

Exec is the awkward one. The exec message is already copied before sqlite3_free. I wrap it in Said while the handle still holds the error state, so sqlite3_errcode and sqlite3_system_errno still describe the failed statement.

For the long path in Open, I check for SQLITE_CANTOPEN and compare the absolute path's length with the default VFS's mxPathname from sqlite3_vfs_find(nullptr). I use the absolute path because SQLite makes the name absolute itself. I use the non-throwing overload of std::filesystem::absolute, because Open is already failing and must not throw a different error. The message states the length and mxPathname minus one as the most the library takes, since the buffer includes the terminator. All of this runs before sqlite3_close, while the handle is still alive. The new includes are needed for statvfs, errno and filesystem.

Tests should pin down three things. A database on a nearly full filesystem, such as a small tmpfs or loop mount, should fail its write with the "the disk is full" note and the folder named. A path just over mxPathname should fail to open with both numbers in the message. Ordinary errors, locked ones included, should keep their text exactly and still count as retryable when they are busy or locked.